The `app` directory has become a catch-all. The farm logbook, the money/control form, the main frame and the save file all live there together. The hooks that tests use to make file reads, writes and syncs fail are members of the save-file class, yet the logbook and the recovery point write through them too. To make the logbook's write fail, a logbook test has to reach into the save file.

Sort the headers into directories by topic. Let the low-level file hooks belong to general file access, not to the save file. Every test should still build and prove the same behaviour.

Today the logbook tests include `app/hofbuch.h`, `app/kontrollform.h`, `app/mainform.h` and `app/spielstand.h`. To simulate a full disk or a failed sync, they swap `Spielstand::schreiber` and `Spielstand::syncer`. `VollePlatteVerliertKeinenMonat` lets each write through in part, then fails the next one with ENOSPC. `GescheiterterSyncWirdGemeldet` fails the sync only for a descriptor whose `/proc/self/fd` link ends in `TrevoHofbuch.csv`. So the hooks already serve every file the game writes: save file, logbook and recovery point. Only their name ties them to `Spielstand`. That is the coupling I want gone.

I'm splitting the headers by subject: `hofbuch/hofbuch.h`, `geld/kontrollform.h`, `rahmen/mainform.h`, and `spielstand/spielstand.h` next to `spielstand/wiederherstellung.h`. I'm moving the reader, writer and syncer hooks onto a small `Dateizugriff` holder. I considered keeping `Spielstand::schreiber` as a forwarding alias so the tests would not change. But then the logbook would keep depending on the save file just to write a line, and tests could swap either name and get confused about which one is in effect. One owner and a clean rename is simpler. The hook signatures stay as they are. The writer takes an fd, a buffer and a size and returns `ssize_t`. The syncer takes an fd. The existing lambdas then only change the name they assign to.

There is one trap in how the tests work. Each test copies the current hook, installs its own, and puts the copy back afterwards. If the copy and the restore name different owners, a failing writer leaks into later tests. So every save and restore pair has to move together. That includes the `Stoerung` guard in the save-file tests, which declares its members with `decltype` of the hooks and must point at the new owner as well. The same goes for the fork-based crash counter in the recovery tests, which installs both writer and syncer inside a child process.

The rename reaches further than the logbook tests. The program tests that raise signals in the middle of a write need it. So does the test that saves to the home directory when the game directory is full, and the one that fails the recovery point with EDQUOT from the background thread. The recovery tests and the save-file tests need it too. Build files probably need the new include directories, and other source files that include the old `app/` paths still need a look, because I cannot leave a stale include behind.

Nothing in behaviour should move, so the existing assertions are the specification. A full disk must leave the book file byte-for-byte as it was after the first month, and the player must see "Das Hofbuch konnte nicht geschrieben werden" exactly once. After the writer is restored, the next month must bring the book to four rows. A failed sync on the logbook must yield the warning line that says the missing rows go with the save file. "Wiederholen" after two ENOSPC failures must leave a four-line book whose last line starts with "2001;5;laufend;".

The `dateienSyncen` switch that the sync test sets and clears is not part of this move. I am leaving it where it is. If these tests compile against the new names and pass unchanged, the move has preserved what they check.